The main screen reports its failures in scattered, inconsistent ways. Some failures raise only a toast, a too-large text raises a toast plus a short red status line, an unusable folder raises both with the same words, a missing session password only turns the status line red, and an oversized picture has its own dialog. Nobody can tell, or change in one place, how a given kind of failure reaches the user. I want every failure on this screen reported by its kind, with the way each kind is shown decided centrally. The texts users see today should stay the same.

Right now each failure site on the screen picks its own output. Encryption failures, decryption failures, an empty clipboard and empty text fields call showErrorToast. The missing session password in viewWillAppear calls printStatusTextRed. documentsFolderReady calls showErrorToast and then printStatusTextRed with the same message. Oversized text goes through showTextTooLarge, which builds the long warning_textTooLarge explanation for the toast and puts warning_textTooLargeShort on the status line. Oversized pictures go through showPictureTooLarge, which shows a dialog. The TextView pasteRefused signal is wired straight to showTextTooLarge. These are all the same act, telling the user something went wrong, but the decision about where the message appears is copied into every caller.

I plan a single entry point, reportFailure(Failure kind, const QString& text), with the Failure enum and a channelsOf(kind) mapping in their own header, ui/screens/main/Failure.h. channelsOf returns a bitmask of ToastChannel, DialogChannel and StatusLineChannel, and reportFailure sends the message to each channel that is set. The caller then only states what happened: EncryptionFailed, DecryptionFailed, EmptyClipboard, EmptyText, NoSession, FolderUnavailable, UnusableFile, FileNotSaved, TextTooLarge, PictureTooLarge. A bitmask fits better than one method per kind, since a kind can need more than one channel and folder failures already use two.

TextTooLarge and PictureTooLarge write their own text, so those callers pass nothing. I move the body of showTextTooLarge into reportFailure: the long explanation gets maxTextLength and maxParagraphLength formatted through QLocale, and the short gist goes to the status line. That keeps the existing split, where the toast carries the full reading and the status line carries the gist. For every other kind, the toast or dialog text and the status text are both the caller's text. For pictures, the message fills in platform::FileReader::maxPictureFileBytes divided by 1,000,000, so this file needs the FileReader header. The other source file drops its QLocale include, and I need to confirm QLocale reaches this file through its current includes. showPictureTooLarge and showTextTooLarge both leave the class, and their callers switch over.

To keep user-visible behaviour unchanged, channelsOf has to give each kind its current outputs. That probably means toast only for most kinds, status line only for NoSession, toast plus status line for FolderUnavailable and TextTooLarge, and dialog for PictureTooLarge. A mistake in that table would quietly change what users see. One edge case: for a kind with no fixed wording, a caller that leaves text empty would produce an empty toast. Every current call site passes text, so the default parameter only matters for the two self-worded kinds. The pasteRefused connection becomes a lambda, because the signal carries no Failure argument.

Other call sites in the screen's second source file also have to switch: the invalid-file and save-failure toasts, and the too-large branches in loadTextFileInto, including the one inside the async callback through self. The header comment on reportFailure should say which kinds use their own words.

For tests, tooLongTextIsExplainedLongEnoughToRead now calls reportFailure(Failure::TextTooLarge) and should still find the localized maxTextLength in the toast and the short gist on bottomStatusBar. A test for the folder case should check that the message shows in both the toast and the status line. I would also pin NoSession to the status line only, with no toast, and PictureTooLarge to a dialog whose text contains the megabyte figure.